The bottom-reinforcement sections record what kind of section they are as a bare integer: 0 for a step boundary, 1 for the pedestal face, 2 for the column face. The meaning lives only in a comment. Readers, tests and report code have to remember the numbers, and any mismatch compiles silently. The section kind should be self-describing and type-checked.

Right now `ReinforcementSection::kind` is an `int` defaulting to 0. The function that builds the sections in `sections(...)` assigns 0 to each step-boundary section, 1 to the pedestal face and 2 to the column face. A test checks `governing.kind == 2`. Nothing stops a typo like 3, and nothing stops someone confusing the kind with `step`, which is also an int sitting right next to it. I'll add a scoped enum beside the struct, with the values StepBoundary, PedestalFace and ColumnFace in the same order as the old numbers. I'll type the field with it and default it to StepBoundary, which matches the old default of 0.

I prefer an `enum class` to named int constants. Implicit conversions disappear, so every comparison or switch that still uses a number fails to compile and gets found. The three assignments here become enum values. The ReinforceBase test should compare against `SectionKind::ColumnFace`. Anything else that reads `kind` probably needs a look too, especially the note writer and any switch that prints the section type.